When the game runs in a browser, pausing does not work properly. The paused loop blocks the host instead of returning quickly, and focus changes that the browser reports in its own way do not reach the pause logic. Pausing should behave there just as it does on the desktop.

Right now PauseControl::passes handles the events it knows about, such as SDL_VIDEOEXPOSE, which sets redraw and returns false. Its default branch passes every other event through unchanged. On a browser build, focus loss and focus gain probably do not arrive as the active event this code reacts to, so the pause never sees them. The fix is to let FocusEvents::asActiveEvent translate such an event into an active event. When the translation succeeds, I run passes again on the result so the existing handling stays in one place. When it fails, the event still passes through as before.

pausedPass ends with SDL_Delay(napMilliseconds). That call stalls a loop which the browser itself drives. I replace it with SteadyClock::sleepMicroseconds(napMilliseconds * 1000), which probably returns at once on that platform and sleeps normally elsewhere. That calls for a short comment. A test should check that a translated focus event pauses the game just as a native one does, and that untranslated events still pass.